The host console knows only its own built-in commands. Once the plugin loads and registers its console commands and its version variable with the engine's console, typing something like "vl_spawn 2" at the host still prints "Unknown command". An operator should be able to type a registered command, in any letter case, and have it run. Typing "name value" for a registered variable should set it, and typing the bare name should print the variable's current value, its default and its help text. Without this, the plugin's commands cannot be exercised through the host at all.

Right now RunCommand stores the arguments in args_ and passes them to RunHostCommand. If that returns false, it prints "Unknown command". Nothing looks at the console registry, even though HostVstdlib_Cvar()->Registered() holds every object the plugin hands over while loading. So the plugin's objects are registered with the console, but the console never dispatches to them. My plan is to check registered objects first and fall back to the host's own commands only when nothing matches. RunCommand already sets args_ before the lookup and clears it afterwards, so a dispatched command still reads its arguments from the engine. The new syntax tests expect the command name exactly as typed, for example "VL_Spawn".

For the lookup I'll add a public FindConsoleObject that walks the registry and compares each name with strcasecmp, so a match ignores case. It skips objects whose names are null. It's public so tests can reach objects directly. The objects live in plugin memory with their own layout, so I won't cast them to host types. Instead I'll go through the ConsoleObjects helpers: ConsoleObjectIsCommand tells commands from variables, and ConsoleSlot calls the virtual slots for Dispatch, SetValue(const char*) and GetHelpText. For a variable, "name value" calls the string setter with args[1]. Any extra words are ignored. The bare name prints the value and default, taken from the parent when one is linked, and substitutes an empty string for a null pointer. It prints the help line only if the help text is non-empty.

Tests should check that commands dispatch and print their syntax lines, that a name in a different case still resolves, and that after a failed load nothing is registered and "vl_spawn" still reports an unknown command.